The queue-growth benchmarks report each case's CPU time per event as a ratio to the fewest-pending case. The ratio and statistics logic is written by hand inside this benchmark file, so any other benchmark that wants the same comparison would have to copy it. The minimum across repetitions also appears only in the final printout, not next to the per-run rows. I want this file to use a reporting approach shared across benchmarks. The figures should not change: per-event time against the fewest-pending case, with the pending counts for both.

Today the file defines its own `RatioReporter` on top of `benchmark::ConsoleReporter`. In `ReportRuns` it passes the runs to the console. For every run that is not an aggregate, it stores `GetAdjustedCPUTime()` under the key "function_name/args" and overwrites a `pending` value from that run's counter. In `Finalize` it prints, for `BM_NoteQueuePerEvent` (32 events per iteration) and `BM_FloodPerEvent` (`2 * kTriggersPerBlock`), the minimum and median ns per event and the ratio of each to the first argument's case. Its median is simply `v[v.size() / 2]` after sorting. The pending figure is whatever the last raw repetition reported. `main` wires this reporter in by hand through `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`.

None of this is specific to note queues except the prefixes, the argument lists and the events-per-iteration. Comparing a case's floor and median against a base case is something other benchmarks probably want too. A private class per file means the statistics, the missing-case handling and the output format will drift between copies. So I'm moving to a shared header, `FloorRatio.h`. It provides a reporter that exposes aggregates by name, a way to print a ratio line, a runner that takes a callback to run after the benchmarks finish, and a benchmark modifier that adds a minimum statistic. The minimum then appears as an aggregate row in the normal console output rather than only in a trailing summary.

What stays local is the part that belongs to this file. A small helper takes the prefix, the argument list and the events per iteration. It builds the label, with the case name, its pending count and the base case's pending count, and hands the label to the shared ratio printer. The base is still `args.front()`, and the call sites keep the same prefixes, arguments and event counts as before. The pending counts now come from the "median" aggregate of the `pending` counter rather than the last raw repetition's value. That is probably steadier, because that counter is already averaged over iterations. Both benchmark registrations gain the modifier so the minimum aggregate exists for the reporter to read. Without it, the floor ratio would have nothing to work from.

There is an edge case I have to check. The old code returned early when the base case was missing, and it skipped any missing case, which happens when someone runs with a `--benchmark_filter`. My helper calls `Counter` and `PrintRatio` for every argument without checking anything. So the shared reporter needs to handle names it has not seen, either by skipping or printing something harmless, and I need to confirm that it does rather than assume it. The label goes into a 128-byte buffer through `snprintf`, which truncates rather than overruns. The benchmark names here are short enough that the label should fit.

Includes change to match. `<algorithm>` and `<map>` were only for the old reporter. `<cstdio>` stays for `snprintf`, and `<string>` and `<vector>` are still used by the helper and the benchmarks. `main` returns whatever the shared runner returns instead of a hard 0. The runner must therefore call `Shutdown` itself and return 0 on success.

A check should show that the base case reports ratios of exactly 1.00 for both min and median. It should also show that the minimum aggregate rows appear for every case of both benchmarks and that the pending figures in the labels match the console counters. Finally, running with a filter that drops the base case or one argument should finish without a crash or a garbage line.